Several parts of the main window don't match what they show. The Template menu lists Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E, but pressing them does not load, load the default, import or export. Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E even reach the key editor and type into the selected key. The Keyboard and View menus leave empty check boxes on entries that were once ticked, and more than one model can look current. The key word table's descriptions don't start in one column. Every promised shortcut should work, menus should tick only what is current, and the table should read as two clean columns.

Today the accelerator table binds only Ctrl+O for Load, plus Ctrl+N, Ctrl+S and the edit and pane keys with no handler. The menu texts "Ctrl+L", "Ctrl+D", "Ctrl+I" and "Ctrl+E" are only labels. The existing acceleratorsAreConsumed data even records that Ctrl+L, Ctrl+D, Ctrl+I and Ctrl+E reach the view, and it checks that Ctrl+I and Ctrl+E never open a text chooser. That codifies the mismatch. I want those four bound to kLoad, kLoadDefault, kImportText and kExportText, keeping Ctrl+O as a second Load key. The header comment that explains the gap between shown and bound keys has to be rewritten to say every shown shortcut is bound.

In the test I replace the reachesView column. No key in the table may ever reach the KeySpy, and the selected key's Content must be unchanged. Beyond that, each row says how many open choosers appear, which TextFileUse a text chooser gets (Import or Export, or none), and whether Load Default ran. Load Default is awkward to observe. It reads PX2400.txt from the start-up directory, which is probably missing under the fixture, so I treat exactly one message naming PX2400.txt as proof it ran. That relies on the fixture's directory lacking the file, which I should confirm.

The check marks come from RefreshCommandStates. It sets setCheckable(checked || action->isCheckable()), so once an action has been checked it stays checkable for good. Later the style draws an empty box for it. That is why former models and a hidden toolbar show hollow boxes. I could reset checkability each time, but an unchecked checkable entry would still get a box under many styles. So I tie checkability to whether the router has a check rule (HasCheckRule), and I give the menus a style that draws a tick only when an entry is checked.

For the models, one QActionGroup is cleaner than relying on the router to clear old ticks. Every action with a nonzero ModelOfCommand joins it. The policy is ExclusiveOptional, so a stored model id outside the table can show no tick at all. A switch answered No must leave the tick on the old model. Asserting isChecked alone would not catch the visual bug, so I add a small helper that grabs the menu and looks for ink in the check column of each row. Then I can assert that only the PX2400 entry (the current one after switching to 2013) draws anything. The same helper checks that with the toolbar hidden its View entry is blank while the status bar entry still shows a tick. I also check that kNew is not checkable at all.

The key word table uses a fixed tab stop of eight spaces. The help text relies on doubled tabs, so long words push their descriptions out of line. I collapse runs of tabs into a single one with KeyWordHelpColumns. The dialog then sets its tab stop to the widest key word plus two spaces' width. The test confirms the shown text equals KeyWordHelpText with the doubled tabs collapsed. It also walks the document blocks with cursorRect and requires every after-tab position to share one x, beyond every before-tab position, over more than 80 rows.

Finally I pin down QtUserInterface's real message boxes. The test records each box's icon and text from a singleShot, then answers it. Warning must map to QMessageBox::Warning, Stop to Critical and Question to Question. AskSaveChanges must show a question icon with "Save changes to shop.bin?" and return No when No is clicked. Whether the current code already does this needs a look.